The relay-to-letter mapping (relay 1 shows as RELAY C, relay 3 as RELAY A) is worked out separately in the status text dump and in the Qt captions. If it ever changes in one place, the text output and the UI labels will disagree. The mapping should live in one place and be shared.

Describe builds the status text for each relay r, counting down from kRelayCount to 1. It writes the letter inline as char('D' - r). The Qt side has its own QChar RelayLetter doing the same arithmetic, and RelayCaption uses it. The two copies exist only because nothing in the shared header gives the mapping a name. I'll add a constexpr char RelayLetter(int) next to the kState constants, with a comment that it covers relays 1 to 3. I'll remove the Qt-local copy, and RelayCaption will wrap the shared char in QChar. Keeping the result a plain char, not QChar, lets the non-Qt formatter use it directly. Describe then calls kdt::RelayLetter(r). I'll re-wrap the stream expression for line length only. The output text stays the same.

A test should pin the letters for relays 1, 2 and 3 as C, B and A. It should also check that Describe still prints "RELAY A (3)" first and "RELAY C (1)" last. Values outside 1 to 3 aren't handled. No caller passes them today, but other users of the old Qt helper probably still need checking to make sure they build against the namespaced version.